The palette editor has two faults. A row the user inserts gets a fixed English heading that ignores the UI language. Pressing Save after editing the table writes the palette twice instead of once. Inserted rows should show the translated heading, and Save should write exactly once.

Today CDialPalette::OnInsertRow passes a hard-coded Latin-1 string, kNewestRowHeading, to grid->InsertRow, so translation never reaches it. I am replacing that constant with a text id, kNewestRowText, read through LoadText like the other dialog strings. The test then compares the cell against LoadText of that id. It also asserts the loaded text is not empty, so a missing string-table entry cannot pass by matching an empty cell.

The double save happens because Apply passes the grid to doc->ApplyTilePaletteGrid, which probably saves the palette when the table changed it. OnSave then calls saveTilePalette again on top of that. I could drop the explicit save in OnSave, but then an unchanged table would not be saved at all. Instead, Apply takes a saveIfChanged flag, defaulting to true so OnOK keeps its current behaviour. OnSave passes false and does the one save itself. The test edits a reference cell, presses Save again, and expects the save count to rise by exactly one.